Image listing currently walks a folder by path, so it scans whatever sits at that path at the moment of the call. When the program already holds a folder open for a run, another process can rename that folder or put a link in its place, and the listing can then come from somewhere else. Listing should be able to read the exact folder the run holds. Names should stay raw bytes, keep the same filter matching, and keep the case-insensitive order the rest of the run relies on.

Today ListImages takes a path string and walks it with std::filesystem::directory_iterator. It keeps entries whose is_regular_file check passes, which follows links and skips folders. It filters the names with MatchesFilters and sorts them with SortNamesIgnoringCase. Because it goes by path, it cannot be tied to a folder the run already holds open by descriptor, which is how the new HeldFolder keeps writes and deletes from being redirected. So I want an overload that takes a const HeldFolder&. It gets its entries from folder.List(EntryKind::RegularFile, names) and applies the same filter through a small KeepMatching helper that uses std::erase_if.

I keep the path overload but route it through ListFolder(folder, EntryKind::RegularFile). That way both entry points share one notion of "regular file" and one ordering. The <filesystem> include and the fs alias then go away. The sort call leaves this file, so I still need to check that List and ListFolder follow links and sort names case-insensitively, and that they fail quietly on an unreadable folder as the old error_code loop did. Callers that hold a folder should move to the new overload. A test should pin down that a listing through a held folder filters by extension, skips sub-folders and comes back case-insensitively ordered. It should also check that both overloads give the same result for the same folder.